The birth-data form interface still hands out the old calendar methods type, while the reverse lookup and the rest of the chart code now work with the chart calendar. The form's calendar control should be offered as that chart calendar, so that the lookup and the assistant keep working against the current calendar abstraction.

BirthFormTarget includes calendar/calendar_methods.h. Its virtual calendarMethods() returns a vestrel::CalendarMethods pointer, and the default returns nullptr so the engine answers instead. The callers are moving to vestrel::ChartCalendar: ReverseLookupWindow::calendar(), lookUpBirth, searchBirthDate and castChart. Those take or return a ChartCalendar reference, so a CalendarMethods pointer from the form no longer fits where they expect it. I am renaming the hook to chartCalendar() and having it return ChartCalendar*, with the include switched to match. The nullptr default keeps the same meaning. I could leave a calendarMethods() shim in place, but that would keep the old header alive, which is pointless now that every user is changing.

Every implementer has to follow the rename. BirthDataForm returns &calendar_ only when calendarHost_.isCreated(). The RecordingForm test double overrides the hook too. Because `override` is used, a missed rename fails to compile instead of silently falling back to nullptr. The tests should pin down two things. When the form supplies a calendar, the lookup uses it. When it yields nullptr, the engine is asked, and CountingCalendar's dayPillar count shows this.